The service commands (connect, net-monitor on, net-monitor off, reset) reach into the main window for more than their buttons. They write the version caption, the serial number caption and the net-monitor LED through a UI interface that has to offer all three. The names on that boundary are also hard to read: Delphi-style click handlers, "Info" and "NM" abbreviations, capitalised methods. The commands should hand back what they read from the handset, and the window should decide how to show it. Tests should be able to check the readings without faking a whole UI. Nothing the user sees should change.

Right now the MainWindow slots just forward to click-named handlers: connectToPhone calls commands_->btInfoClick, and so on. ServiceCommands holds a CommandUi and, during the exchange, pushes results into it through SetInfoCaption, SetSerNumCaption and SetNetMonitorLed. That makes MainWindow implement three display hooks just so the command class can paint. It also forces the bus test to supply a RecordingUi that overrides all of them. The serial port callback still goes through link_->VaComm1RxChar, a name that says nothing about what it does.

The cause is that ServiceCommands owns two jobs, running the exchange and showing its outcome. The only UI it really needs is the button enable/disable around a run. So I'll narrow the interface to CommandButtons with setButtonEnabled alone. The reading commands will return a HandsetReadings value with optional versionText, serialNumber and netMonitorOn fields. MainWindow gets one showReadings that applies whichever fields are set. Another option would be to keep the callback interface and only rename it. That leaves the coupling in place and still makes every test fake the display, so a returned value is better. Callbacks would also fire partway through the run. With a returned value, nothing is shown until run finishes, and that timing matters for the next point.

Partial results matter. connectToPhone performs three exchanges, and any of them can fail. Today the captions set before a failure stay set, so the returned struct has to keep that behaviour. The version gets filled even if the serial number read then fails, and showReadings has to touch only the fields that are present. That is why the fields are optionals rather than plain strings with empty meaning "absent". An empty decoded text could be a real reply. Net-monitor on and off presumably read the monitor state back through readNetMonitor, so they return readings too. resetHandset reads nothing, so its slot keeps calling the command without showing anything. One more case: if run rethrows a port error, the command function never returns. In that case showReadings never runs and nothing at all is displayed.

The renames go alongside this, as one consistent style. On LinkHost: processMessages, sleep, waitForEvents, setAckLed, setPackLed, showMessage, and enableConnectButton in place of EnableInfoButton. The CommandButton enumerators become Connect, NetMonitorOn, NetMonitorOff and Reset. On PhoneLink: onBytesReceived, tryOpenPort, closePort, exchange, replyBuffer. The header switches its include and base class to CommandButtons. It needs a forward declaration of HandsetReadings, and the .cpp has to include the header that defines it. I still need to look at every other LinkHost and CommandButton user, such as the phonebook and logo hosts, and at the simulator, to be sure every override is renamed. A missed override keyword would turn into a compile error, which is at least loud.

The comment above the caption code about 32-character texts and padding dots still applies, so it stays. I'll add a note that anything a command did not read leaves its caption as it was. ShrinkFontToFitBox with kShownTextPixels keeps working per label, exactly as before.

For tests, the bus link test should call bus.commands.connectToPhone(). It should feed the result to a small recorder that applies present fields with value_or semantics, then compare against the handset model's serial number and version prefix, as it does now. The same goes for net-monitor on/off and the LED flag. Ideally a further test pins down the partial case: a handset that answers the version query but not the serial read. It should yield a readings value with the version set and the serial number empty, and the window's previous serial caption should be left as it was.